The catalogue server's entry file does not follow the layout the rest of the codebase is moving to. Project headers come before the standard library includes, and the option-parsing chain in main puts each condition and its action on a single line. Bring it in line with the shared formatting so style checks pass and future changes stay readable. Behaviour must not change.

Today the file includes counter_store.h, file_server.h, manifest_signing.h and u_xml.h ahead of the standard headers. The if/else chain that handles --root, --port, --rate and --max-seconds writes each branch on one line, with Usage() as the fallback. Neighbouring files are being reformatted the same way: system headers first, then a blank line, then project headers. They also get a break after long conditions and in one-line if/else chains. This file should match, probably because a common formatter configuration is being applied across the project.

I am only moving lines. The same headers come in, just in a different order. Each branch keeps its assignment and the stoi and stoull calls. The try/catch and the next() lambda stay as they are. One risk with reordering is a project header that silently depends on something the standard headers pulled in first. These headers should each include what they use, but I still need to confirm the file compiles after the move. There is no new behaviour to test. The existing argument-parsing checks should still pass, including that an unknown option returns Usage().